When a POP3 retrieve or delete fails, the error box shows only the raw technical reason: a socket error text, a timeout message or the server's "-ERR" line. The user gets no explanation in ordinary words of what went wrong or where to fix it. A wrong password, an unknown host or a closed port should each produce an error box that says why in plain language and points to the place where the server or credentials were entered, which is Options for incoming mail. The raw reason should still go to the log.

Right now Pop3Client passes only the technical reason to Pop3Session::connectionFailed. That covers a connection failure from MailConnection and our own "Connection timed out… %1 seconds" text. On Fail, Pop3Client emits failed(action.bytes), and the same bytes are logged as "POP3 Error: …". So the UI has nothing to show except those raw bytes. The session's Fail action needs a second piece of text, the plain reason, and failed needs to carry it next to the raw bytes. The raw bytes keep feeding the log line unchanged.

MailConnection::failed already gives the winsock code and whether TLS was in use. So the client can build the plain wording itself through a shared PlainReason helper. The SMTP client will use the same helper, so both say the same thing for the same socket error. The only difference is where the server was entered: "in Options" here and "in the Host box" for SMTP. For that the helper needs the address we connected to. I'll keep it in m_address inside start(), just before opening the connection, because the failure lambda has no other way to reach it. A timeout gets PlainReason::timedOut().

Server-side refusals are handled in Pop3Session. For a "-ERR" during USER or PASS, the plain text should quote the server and point at the user name and password. For a reply that is not a "-" line at all, it should say this is no POP3 reply and point at the server and port. Refused DELEs and overlong lines get their own wording. A QUIT with no reply still only logs. The SMTP client's failed signal also gains the extra argument. The live test should check each box's informative text for a wrong password, an unknown host and a closed port, plus the log's last line.